The ArchiveHarness test fixture carries a convenience helper for creating archives under several roots, making and showing a view, and loading it. Nothing seems to use it any more. The fixture should keep only helpers that tests actually call, so it stays small and easy to maintain.

ArchiveHarness has shownOver, which writes an archive of a given byte count (10 by default) at every root. It then builds a view, calls show() and loads it with those roots before returning it. The remaining helpers cover narrower steps: load waits on the loaded spy, reload calls view.load() and then load, and cleaned drives a prune through fake.answerPrune. I believe the tests that called shownOver now set up their views another way, so the helper is probably dead. I still need to search the test sources to confirm nothing references it before I delete it.

I remove the helper outright instead of keeping it around for possible later use. Tests that need this setup can call archive, view and load directly. If the search turns up a caller, that test has to switch to those direct calls. The check that this is right is that the suite still compiles and passes with no change to what any remaining test asserts.